Every archive walker whose headers have one fixed size repeats the same boilerplate Prepare override. Each one sets the header size, optionally pins a start offset, and casts away the parameters it does not use. The Step bodies also carry [[maybe_unused]] on entry and archive references that are in fact used. This repetition should go, with walk behaviour unchanged. That makes the walkers shorter and lets a new fixed-header format be added without copying code.

Right now the ARC-kind walk overrides Prepare only to set headerSize to 29 and leave start alone. HA does the same with 18 and start 3, LHA with 22, gzip with 10 and start 0, BH with 37, UUE with 1 and start 0, and tar with 512. I want one intermediate base class over TArcWalk that takes a header size and an optional fixed start. Its Prepare overwrites start only when a start was given and otherwise leaves the archive's offset as is. I use a negative sentinel for "not given" because 0 is a real value: gzip and UUE pin start to 0, so 0 cannot stand for "keep the offset". A plain constructor argument is simpler than a virtual hook per class. The walker whose Prepare is not a fixed-size one keeps its own Prepare and only gets the cleanup.

While I am in these files, I will drop the [[maybe_unused]] on e and arc in Step, since each walker uses them, and rewrap a few long lines. Tests should check that each format still lists the same entries. Pay special attention to HA starting at 3, and to ARC-kind and tar still starting at the offset they did before.